The InputBox dialog in the Qt front end doesn't look like the classic one. The classic box is narrow and wraps its prompt, so programs that pad prompts with long runs of blanks to force a line break get the intended layout. Here the prompt stays on one wide line. The Qt box should wrap the same way.

Right now the input_box provider calls the static QInputDialog::getText with the title, prompt and default, and returns the text, or an empty string if the box is cancelled. That static helper gives no way to reach the label, so the prompt is laid out however Qt chooses, on one long line. Prompts that rely on blank padding to push text onto the next line come out as a single wide line with a gap in the middle. To fix this I need to work with a QInputDialog instance directly. I set the title, label text and default text value on it, then find its QLabel children and give each one word wrap and a fixed width of 300. That needs the QLabel include.

I keep the same return contract: the text if the result is QDialog::Accepted, otherwise an empty string. I still use exec(), which runs a local event loop, so the program's timers and events keep running while the box is open. I'll note that in a comment. The 300 width is my rough estimate of the classic box, not an exact match. Applying it to every QLabel assumes the prompt is the only label in the dialog, and that is probably true for QInputDialog. A test should check that a prompt padded with blanks wraps onto a second line, that OK returns the edited text, and that Cancel returns an empty string.